On high-DPI or very large displays, the on-screen text (help screen, messages, frame rate, title) is drawn at fixed pixel sizes and comes out tiny and hard to read. The text should scale with the display. It should follow the desktop's text resolution or the window height, and users should be able to set it themselves with a `--text-scale` option that takes a whole number from 1 to 8.

Right now the scene header says that initScene seeds the phase bank, resets settings, sets GL state, loads textures and shows the first message. It also says onReshape only updates the viewport and the stored window size. Every text position and glyph height is a raw pixel count, so nothing grows on a dense or tall screen. I want one integer scale on the text display, with positions and sizes counted in text units that the drawing routine multiplies into pixels. Rescaling each caller's constants would scatter the factor everywhere, so I am not doing that.

In this header I only update the comments of two entry points. initScene now also reads the desktop's text resolution. onReshape also updates the text scale, in the cases where the window height decides it. Callers that work from the window size have to divide by the scale: the title travel, the help screen top, the frame-rate and error lines. Tests should pin glyph corner positions and heights at scales 2 and 3.